The isentropic compression search and the condenser calculation find each vapour volume inside one combined call, together with the steps around it. That means a volume cannot be solved elsewhere, for example on several states side by side, and then continued from. The existing combined calls should give exactly the same results as before.

Today `dampf()` runs `dampfvolumen`, `enthalpie` and `entropie` in a single call. `kondensator()` runs `dampfdruck`, `fluessigkeitsdichte`, `dampfvolumen` and `dampfdruckSteigung` in order, and `verdampfungswaerme()` then relies on that condenser state. The new search in `sucheVerdichtungsende` takes each bisection round's two temperatures on copies of the state and solves their volumes together through `dampfvolumenGemeinsam`. Other callers probably want to do the same. After that they need to continue from the solved volume without solving it a second time.

I am splitting each sequence at the volume. `dampf()` becomes `dampfvolumen` followed by `dampfNachVolumen()`, which computes enthalpy and entropy. `kondensator()` becomes `kondensatorVorVolumen()` (pressure and liquid density), then the volume, then the slope. `verdampfungswaermeNachVolumen()` adds the slope and returns Clapeyron's latent heat. I keep the old functions as compositions so their call order, and therefore their results, stay identical.

A test should check that `dampf()` and `kondensator()` give bit-identical states before and after this. It should also check that an externally solved volume followed by the "after" parts matches the combined call.